Texture and normal-map file names are resolved against whichever model the main window says is open, not the scene being worked on. When a scene is loaded or edited without a main window, or when its model differs from the window's, case or separator fixes and folder lookups go to the wrong place. The picture files then appear missing or the wrong ones are read. Each scene's pictures should be found relative to that scene's own model file, so scene code works the same with or without the window.

Today FindOrAddTexture, LoadTexture and LoadNormalMap call ResolveModelPath and ModelFileExists with only the file name. The fallback for the folder then comes from the main window's model path, which the old Paths test sets through MainWindow().SetModelPath. The scene-level texture code therefore depends on global UI state. Every one of these functions already receives a TScene, and scene.ModelFile is the path that should decide the folder. So I pass ModelFolderOf(scene.ModelFile) explicitly. This is better than keeping the hidden window lookup, which would keep tying the scene library to the window and is part of what is being removed here alongside the Ports include.

In LoadTexture I compute the folder once. I use it for the first existence check, for the TexturesPath retry, and for the final HasTexture check, so all three agree. RetintTexture takes no scene, so I change it to take the model file. LoadNormalMap passes scene.ModelFile, and the editor and material-file callers elsewhere pass ProgramScene().ModelFile. Any other caller of RetintTexture, ResolveModelPath or ModelFileExists that relied on the implicit folder still needs a look. An empty ModelFile should give an empty folder, and resolution should then fall back to the plain name, as it does now when no model is open.

Tests should check that ResolveModelPath finds a file with different case and backslash separators when given the folder of a model path. They should also check that ModelFolderOf("") is empty, and that none of this touches MainWindow.